The hardware SDK test checks two separate behaviours under one long name: that the getters answer from the machine profile and journal their index, and that asking beyond the machine gives empty or zero rather than leftovers. When it fails, the name does not tell which behaviour broke. The fault-check test's name is also vaguer than it should be. I want each behaviour in its own test, named for the one thing it pins, with the same assertions kept. That way failures point straight at the cause.

Today one TEST, GettersAnswerFromTheProfileJournalTheirIndexAndAnswerEmptyOrZeroBeyondTheMachine, does two things. It loads kNotebook and checks CPU, memory and disk getters against the profile, including the journalled indices. Then it reuses the same CMemory and the capacity and maker variables, sets them to 77 and u"stale", and asks for index 2. It expects a non-zero return, capacity 0 and an empty maker, and an empty caption from CNetworkCard for an out-of-range type. The second half depends on the first half's locals. The name tries to say both, so it is long, and a failure in either half reads the same.

I'll end the first test after the journal checks and rename it GettersAnswerFromTheProfileJournallingTheirIndex. The beyond-the-machine checks become their own test. It calls UseMachine(kNotebook) again and declares its own CMemory, a uint64_t capacity of 77 and a u16string maker of u"stale". The sentinels are what make "rather than what the last call left" observable. Without them, a getter that simply leaves its out-parameter untouched would still pass, because a fresh zero or an empty string already looks right. The network-card check stays with the out-of-range assertions. I'll also rename the FaultDetect test to EachCheckAnswersFromItsOwnEntry, which says more plainly that each check reads its own profile entry.

Nothing outside the tests has to change. The split test should still pin that the getter reports failure for index 2 and overwrites both outputs. The neighbouring test files are getting the same treatment, with combined cases split and names shortened.